A script can call BeamEngine() as many times as it likes. Each call makes an engine value with its own terrain, and that memory is held outside the script's memory cap. Only a few such engines should be alive at once. Beyond that, BeamEngine() should refuse with a logged message and return nil, so a script cannot use up the host's memory this way.

Right now the header's markMadeByScript() is inline and only sets madeByScript_. Nothing counts how many script-made engines exist, so the binding that makes them cannot turn any away. Engines die when Lua collects them, and the destructor runs with no teardown. I'll keep a static atomic count in the class. markMadeByScript() moves out of line and increments it only on the first call, so a repeated call does not count twice. The destructor decrements it when madeByScript_ is set. Counting in the class, rather than in a Lua-side table the binding keeps, keeps the count tied to the object's real lifetime. Relaxed ordering is enough because it is only a tally. A public static scriptEngineCount() lets the binding check it against a new kMaxScriptEngines through roomFor, and push nil when there is no room.

A test should make engines up to the limit and see the next call give nil with the refusal logged. After those engines are collected, a new one should be allowed again.